When a picture file is present but damaged, every model that shares it makes the loader read the file again and print another error line, even when the same file is reached under a different name. A file that exists but cannot be loaded should be read and reported only once.

At present `loadSharedTexture` keys its table by the resolved real path and falls back to the given name. When `loadTexture` returns 0 it stores nothing. So a damaged file under "x.jpg", "./x.jpg" or a link is loaded afresh on every call and complains on every call. I plan to remember such a failure in the table as a 0 entry, but only when the file really resolved. A name that finds no file should still be retried each time, since the file may turn up later. A 0 that comes from `stopRequested()` should also not be cached. On a hit with 0, the caller's slot stays untouched. I keep the resolved path in its own variable so I can tell "no file" apart from "bad file". The header comment needs rewording too.

The test should write a junk "rot.jpg" and load it under two names, plain and with "./". It captures stderr and checks that "rot.jpg" appears at most once, i.e. `find` equals `rfind`. It also checks that both slots stay 0.